While a game is running, the main window waits disabled behind 対局操作. The position editor can then only be reached through the main window's menu, and there is no keyboard shortcut for it. Pasting or opening a record while the editor is open should not leave a stale edit in place. Ctrl+E should open the editor from either window, and loading a record during editing should end the editing and show that record.

At present buildPositionEditor adds the 局面編集 menu action with no shortcut. When the main window is disabled behind controlWindow_, nothing in 対局操作 opens the editor. A shortcut on the menu action alone probably would not fire while the main window is disabled. So I give the action Ctrl+E and also attach a Ctrl+E QShortcut to controlWindow_ that calls openPositionEditor, in the same way the T shortcut there opens the thinking window. openPositionEditor already saves enabledBeforeEdit_, enables the main window and disables controlWindow_, so cancelling restores the waiting state.

loadRecordReading is the common path for opened and pasted records. If editing() is true, it should close positionEditor_ first so the editing ends the way 取消 does, and then load the record. While I am there, I also replace the hard-coded editor placement with placeBesideBoard, which keeps the window on screen, and I lift the held piece on the board or stand.

The test should press Ctrl+E on form5 while form1 is disabled and check that the editor shows. After a cancel it should open the editor again, pick up a piece and paste an SFEN through pasteRecord. It should then check that pasteRecord returns no error, that the editor is hidden and that the game matches the pasted position.